Opening the context menu over the preview band should be quick, even though the menu now searches for the nearest text colour that passes the contrast check. Today nothing measures that search, so a slowdown could go unnoticed. I want a benchmark for it, alongside the existing ones, to catch regressions.

The benchmark file already times the hot paths in core/colortext, such as FormatColour, which cycles through three inputs inside the loop. The colour picker's context menu over the preview band now calls NearestPassingTextColor twice as it opens, once at RatioAA and once at RatioAAA. That search is the costly part of building the menu and has no timing yet. I'll include core/contrast.h and add a benchmark in the same style, cycling through three text/background pairs. A grey on white, a blue on a darker blue, and a red on a mid grey give the search different distances to travel.

I'll use RatioAAA, the stricter target, which probably means the longer search. Results go through DoNotOptimize so the call isn't dropped. The search may take longer than the string formatting benchmarks, so I'll report in microseconds instead of the default unit. I'll add a short comment tying it to the menu so it's clear why it exists. Correctness belongs to the dialog and contrast tests, not here.